The test for a refused connection that is tried 22 times expects each logged per-attempt error message to match the final error exactly. Error messages now report how long each attempt took ("after 1 ms"), so this exact match fails. The test should tolerate the differing duration while still checking everything else in the message.

In ARefusedConnectionIsTried22TimesThenPassedOn, the loop checks three log entries per attempt: the GET line, the error text, and the HIBA retry line. The error text is compared byte-for-byte against e.message, the message of the final exception. That only holds while every attempt produces the same text. Since the connect error now includes the elapsed time in milliseconds, which probably varies from attempt to attempt, the comparison breaks even though the messages match in every other respect.

I don't want to drop the comparison or only check a prefix, because then changes elsewhere in the message would go unnoticed. Instead I normalise both sides with std::regex_replace, rewriting "after [0-9]+ ms" to "after N ms", and compare what remains. Messages without a duration pass through unchanged, so the check stays strict for them. This needs <regex>. The existing check that e.message contains "Couldn't connect" stays as it is.